Pictures cost far more memory and time than they should. Every picture object decodes and holds its own full-size image, so a large photo shown small still occupies its full pixel count, and each copy, and each object an undo or redo recreates, decodes the same picture again. A JPEG inserted from a file is decoded and then encoded again, losing quality. Wanted: a picture is decoded once however many objects show it, only as large as it is shown, and is stored exactly as it was read or inserted. Mirroring a picture must not disturb other objects that show it.

Today TDImg owns a QImage, FPicture, next to a mutable FPictureText and an optional FAlphaText. PictureText() encodes the image lazily when the text is empty, with a static special case so the shared placeholder is encoded only once. SetPicture clears both texts, so any change to the image means encoding it again later. Each object decodes its text to a full-size image of its own. A copy, or the object an undo snapshot rebuilds from the page text, decodes the same bytes again into a separate image and a separate texture. A 12-megapixel photo shown at a few hundred pixels still costs all twelve million.

I want the texts to be the picture and the image to be derived from them. The object keeps FPictureText and FAlphaText as plain members, set once at construction and never recomputed. The image comes from a shared store keyed by the picture text together with its opacity text. The object holds a counted handle, FShown, and Picture() returns the store's image, or ErrorPicture() when the handle is null. ErrorPicture() now returns a const reference, so callers can compare cache keys against the one shared instance instead of receiving copies. The store decodes at the scale the picture is shown at and decodes again larger when the view grows, so the object needs ShownSize(): its own size times the scale and the focal length. UpdateTexture should only hand the sprite and the quad a new image when its cache key changes, so I remember the last key in FTextureKey.

Relying on QImage's implicit sharing in each object is not enough. It does nothing for undo, because the rebuilt object starts from text and decodes again. Caching at the store level, and keeping released pictures for a while, lets undo, redo or returning to a page find the decoded image already there. With one image shared across objects, mirroring can no longer live in the image itself; that was probably SetPicture's main use. TGLPictureQuad therefore gets SetMirror, which swaps texture coordinates and only rebuilds its structure when the flags change. The sprite has to mirror what it draws in the same way.

There are two ways to make an object. The first is from a QImage the program already holds (a paste, a non-JPEG file, the placeholder). That one encodes a JPEG text and opacity once and gives the image to the store. The placeholder, recognised by its cacheKey, keeps the statically encoded error text and no handle, so it still shows and saves as before. The second takes a handle the store has already decoded, copying the texts and the full size from it. Reading a document goes through the store too. An oversized picture is now decoded smaller to fit the reading budgets, and only falls back to the placeholder when even an eighth of it does not fit. The header comment should say so.

In the edit commands, N6Click should pass a .jpg or .jpeg file's own bytes to the store rather than decode and re-encode them. Other formats still go through AddPicture. WMF and EMF files get the placeholder. A path that is not a file, or a format that cannot be read, reports a message. AddPicture and the new JPEG path share a small helper that adds the object and draws the page. Every other caller of SetPicture, and every place that read FPicture, still needs a look.

Tests should pin down several things. Two objects, or an object and its copy, built from the same texts share one image. Saving writes the picture and opacity texts byte-for-byte as they were read, and an inserted JPEG's text equals the file's bytes. Mirroring one object changes its quad's texture coordinates but leaves the shared image and the other object untouched. An unreadable text shows the placeholder and still writes its original text and stored size back.